The well draws its own cells straight into the canvas: the back buffer and the window for cell changes, and the window only for the landing bounce. It also owns the cell geometry. Drawing belongs to the playfield view, so the well should only report what changed and leave how it looks to the view. The game logic could then run without drawing code mixed in. Tests and benchmarks must keep working and keep checking what reaches the back buffer.

Today Well keeps a Canvas pointer. Its drawCell fills or blits a sprite on both surfaces, and landingBounce draws the lifted sprite onto the window surface directly using cellX, cellY and cellSize. That ties the engine to the canvas and its sprite layout, even though the game already has a PlayfieldView that draws the playfield. I am replacing the canvas with a small struct of two std::function callbacks. One shows a cell from the grid. The other, window only, blacks the cell raised by one lift and draws the colour's sprite raised by another. The well never includes canvas or surface headers. I could hand Well a PlayfieldView reference instead, but callbacks keep the engine free of view headers, and the binding stays in shell/game as a free function. Because the closures capture the view by reference, the view must outlive the well. Game declares view before well, and I delete Game's copy so a copied game cannot point at a stale view.

The fixture and the benchmark now have to build a PlayfieldView over their canvas and pass the painter in. wellIsSound can no longer reach the canvas through the well, so it takes the canvas explicitly. The Player helper needs a canvas reference for its blackout at a new game. The soundness test should still show that the back buffer agrees with the grid after every step. That proves the view's painting through the callbacks matches, in the back buffer, what drawCell used to draw.